When Tessel can't open a calculator over USB, the help always tells the user to copy the udev rule from the source folder with sudo and reload udev. That advice is wrong for anyone who installed Tessel from a package, where the rule is already in place. It also stays wrong for people who installed the rule by hand. The message should notice whether the rule is installed. If it is, it should name the installed rule and say to plug the calculator in again. If not, it should say how to install it. The packages' install script also needs to stay in step with the rule's product pattern.

Right now the USB branch of Session::ConnectHelp builds its text from fixed pieces: kUdevRuleFile, kUdevRuleInstall and "plug it in again". The CLI test for a missing calculator looks for the source-relative path packaging/linux/70-tessel-calculator.rules. None of this looks at the machine. Once the packages install the rule, telling a user to run sudo cp from a source folder they don't have only misleads them. The real cause of their trouble is elsewhere: the cable, the power, or needing to replug.

I want two small functions in usb_device.h. InstalledUdevRule takes a span of directories and returns the path of the rule in the first directory that has it. It returns an empty string when none does. By default it uses kUdevRuleDirs, which lists the administrator's /etc folder first, then /run and the library folders. UdevRuleAdvice turns that result into text. With a path, it says the rule "is installed" and to plug the calculator in again, and it probably mentions the USB id so the user can check the match. With no path, it gives the existing sudo cp instructions and mentions the package. Splitting the lookup from the wording means the test can point the lookup at a temporary directory instead of the real /etc and /lib. The alternative is having ConnectHelp stat fixed paths itself, which can't be tested without root. ConnectHelp then just calls UdevRuleAdvice(InstalledUdevRule()). I also add kUdevRuleName, the bare file name, which the dirs and the CLI test need. The CLI test can then accept either form of the message, since the rule may or may not be installed on the machine running the tests.

Edge cases: the order of the directories matters. When the rule is in both an admin folder and a package folder, the admin copy should be reported, because it is the one that takes effect. When the rule is installed, the advice must not contain "sudo cp". The test runs three cases, with the rule in neither directory, only in lib, and in both. It removes the files between cases so each one starts clean.

The packaging's postinst probably runs udevadm trigger with --attr-match=product='…' so that a calculator already plugged in gets the rule at install time. That pattern can drift from the rule's ATTR{product} pattern. The existing fnmatch test already pulls the pattern out of the rule, so I extend it to read packaging/linux/postinst and check that the quoted product match is exactly the same string. This needs the <iterator> include for istreambuf_iterator, and testlib/temp_dir.h for the directory fixture.